When "System.ini" leaves the drawing back-end open (direct3D at 2 or above), the game never asks the player which mode to use. It quietly takes whatever choice Boot.dat has stored. The player should get the drawing-mode question at startup, unless Boot.dat records "do not ask". The answer should be remembered for the next start, and cancelling should stop startup.

Today step 11 of InitGame only calls g_BootSettings.Load(BootSettingsPath) when g_SystemSettings.direct3D >= 2. It then maps m_nDrawMode == 1 to Direct3D and anything else to 0, so the player never sees the choice. Now that the dialog toolkit exists, I can call AskDrawingMode() from the new shell/dialog_drawmode.h header in place of the bare Load. That function owns loading Boot.dat, skipping the dialog when m_bDoNotAsk is set, and writing the choice back. I return false from InitGame when it fails, so a cancelled dialog aborts startup instead of carrying on with a half-set mode. The mapping line that follows stays as it is and reads m_nDrawMode after the dialog has filled it. Putting the load-or-ask logic inside the function keeps InitGame from duplicating the do-not-ask check.

While I'm here, I'll add a placeholder comment at step 27. It notes that LoadHbtPalette joins once projects carry their hbt tables.

The tests drive dialog 103 through a UI script. Choosing mode 0 and ticking "do not ask" must store m_nDrawMode 0 and m_bDoNotAsk 1 and write user_data/Boot.dat. A second call must then show no dialog.